When a session is removed from a job, it still stays in the job's restore selection unless the caller clears it. Some paths (forget, retention, replaced-media cleanup) do this by hand and the run-recording path does not. Removing a session should always drop it from the restore selection too.

Today TBackupJob::RemoveSession finds the session in Sessions, parks it in m_removedSessions so outside pointers stay valid, and erases it from the list. It never touches SessionsToRestore. So RunForget, ForgetReplacedSessions and ApplyRetention each erase the session from SessionsToRestore themselves before calling it. RecordRun forgets to, so a dropped session can stay selected for restore. Each of these callers also repeats the same loop: collect matching pointers first, then remove them, because removing while walking Sessions would break the iteration.

I'll make RemoveSession itself erase the session from SessionsToRestore. The erase goes after the early return, so an unknown pointer is still a no-op. Fixing RecordRun alone would leave the rule easy to miss again. I'll also add a non-virtual RemoveSessionsIf on TCustomBackupJob that takes a predicate. It keeps the collect-then-remove step and calls the virtual RemoveSession for each match. All four callers switch to it, and ForgetReplacedSessions compares `kept` by address. The header needs `<functional>` and a comment on the new contract. Tests should check that removing a selected session clears it from SessionsToRestore, that RemoveSessionsIf removes exactly the matching sessions and leaves the rest, and that RecordRun now clears the selection too.